The size bound in kitebrand applies to each file on its own. The launcher and every icon are each checked separately, but their bytes are copied a few times on the way to the output, so several files that each pass can still add up to too much. The launcher and the icons should be bounded together, at the same limit as a single file. When they go over, kitebrand should refuse, name the file that crossed the bound, and change nothing.

Right now `runKitebrand` reads the launcher, the optional `--icon`, and each `--icon-group` file through `readBytes`. That function only calls `readText`, and as far as I can tell the per-file limit lives there. Nothing counts the total. I'll thread a shared `size_t` budget, starting at `kMaxFileBytes`, through every `readBytes` call. Each read checks its size against what remains and subtracts from it. If a file is larger than the remainder, the read fails with "cannot read <path>: the launcher and the icons together hold more than N MB", where N is `kMaxFileBytes >> 20`. I'm not checking the sum after all the reads finish, because the failing read should name the file that went over and should stop before any more is copied. A file exactly equal to the remainder still passes, since the comparison is a strict greater-than. The config file is read separately and stays outside the budget.

For the test, I'll add a case to ARefusalSaysWhyAndChangesNothing with a flag that adds big.ico at `kMaxFileBytes - 1000` bytes. That is within the single-file bound, but once the launcher and app.ico have drawn from the budget it probably no longer fits. The case passes it as `--icon-group 7=...` and expects the exact message on standard error, with the loop's existing checks confirming that nothing changed.